The undo history grows without bound. In a long scripted session every executed command is kept, so memory climbs the whole time. I want a way to cap how many undoable steps are kept, with the oldest forgotten first. Listeners and the session's modified state must stay correct.

Right now execute clears the redo stack, appends the step to m_undo and notifies Executed. Nothing ever trims m_undo short of clear(), which forgets everything. I'll add a limit, with 0 meaning unlimited so the current default doesn't change. A helper pops from the front while the size exceeds the limit. For each step it pops it notifies Dropped with that step's name, and the command is destroyed without being undone. Popping from the front of a vector is costly, so m_undo becomes a deque, oldest first. Trimming happens after the Executed notification, and again whenever setLimit lowers the limit. A negative limit is clamped to 0.

The redo stack stays untouched. Session has to handle Dropped by lowering its depth and its clean depth, so a saved state that falls out of the history becomes unreachable. Tests should pin down four cases. Executing past the limit destroys the oldest step before later undos. Lowering the limit drops several steps at once. Redo is still cleared normally. Setting 0 lifts the cap.